When the add-each-disk command walks over unused drives, failed reads are silently swallowed. A drive whose information cannot be read is skipped as if it were not unconfigured good. A failure to re-read the unused drive list after making a drive just stops the walk without any message. Either failure should instead end the command with a printed line and the read's status, because what remains to configure is then unknown.

Today tryDrive treats a nonzero status from isUnconfiguredGoodDisk the same as a drive that is not unconfigured good, and passes over it. In walkDrives, after each configured drive, the code calls refresh and ignores its status, then re-asks getUnusedPds. If getUnusedPds fails, returns null, or canCreateVdOnFreshPds fails, the code simply breaks. The walk then returns the last drive's result, and the user never learns that a read went wrong. Only the initial read in checkBeforeWalk prints a failure message.

I'll move the re-read into its own member, rereadDrives, so walkDrives stays readable. It returns 0 with a list to continue on, or a null list when the walk is legitimately over. Nonzero means a read failed and its message is already printed; walkDrives then sets ended and returns that status.

Not every nonzero status from canCreateVdOnFreshPds is a failure. NO_ROOM and NOT_POSSIBLE mean there is no room or nothing left to configure, so they end the walk quietly. Any other status prints MSG_OPERATION_FAILED and is returned. A possible count of zero still prints NO_MORE_TEXT. An empty or null list ends the walk with 0. The getUnusedPds message text should be shared with checkBeforeWalk, probably through the constant the new ReadFailure header provides. tryDrive also needs to report an unreadable drive rather than skip it; that probably goes through the same shared reporting that DpmStatCp now uses.

The header comments for process and the walk need updating to match. Tests should cover four cases. A getUnusedPds failure after one drive is made must print the message, return its status and set ended. NO_ROOM must end cleanly with 0. Another canCreateVdOnFreshPds status must be returned. A drive-state read failure must stop the walk.